Every time a skin button is painted, the skin bitmap is fetched from the image cache as a fresh QPixmap copy. That copy is made and then thrown away on each paint. Button painting should draw the cached image directly, without that copy, and look exactly the same as before.

Today LoadSkinImage looks the key up in Cache() and returns the stored QPixmap by value. On a miss it renders the image with RenderSkinImage, strips the alpha with WithoutAlphaIfOpaque, inserts the result only when it is non-null, and returns a copy. DrawSkinButton stores that result in a local const QPixmap, so every paint builds a pixmap handle and releases it again. I want a second lookup that returns a const reference into the cache. An unknown id then needs something to refer to, so I use a function-local static null pixmap. On a miss I move the rendered pixmap into the cache and return the element that emplace gives back. LoadSkinImage becomes a thin wrapper that copies from this new lookup, so its callers see no change in behaviour.

The header comment has to warn that the reference is valid only until the cache is cleared. DrawSkinButton uses it right away within one paint, which is the only safe kind of use. Before adding more callers I need to check whether the cache container keeps references stable when it grows. I am assuming a node-based map like std::unordered_map, which does keep them stable. A test should check three things: a repeated lookup with the same id returns the same object, an unknown id gives a null pixmap, and LoadSkinImage still returns an equal image.